Fonts build 256 OpenGL display lists per glyph grid and print through them, so each text draw is its own run of immediate calls and fonts must clean up lists at destruction. Text should draw as ordinary textured quads instead, using no display lists. A freed font should still be safe after shutdown.

Right now CFont::Load generates GLYPH_COUNT display lists with glGenLists, one per glyph cut from the 16-by-16 grid. The destructor deletes them only while SDL_GetVideoSurface() is non-null, because fonts outlive the context at shutdown. I want glyphs emitted as quads through the shared quad batch, so a font owns no GL list objects. That lets the destructor become empty, and the shutdown guard goes with it. GetBase presumably stays and reports 0, since base is never assigned any more.

The font test has to change. It checks glIsList on base and base+255 before and after reset, and that no longer means anything. It should pin down that GetBase() is 0 and that no font has claimed a list. Asking glGenLists(1) for one list should return 1, the first name. The existing part that deletes a font after SDL has quit, without touching OpenGL, stays as it is. The print tests probably need a flush of the quad batch before reading pixels, and I still need to check that.